The "check for a new version" button in the options dialog opens a fixed release page when no "ReleasePage" is stored. That address is built in and may not suit an installation. The button should instead open the update section of the user manual the installation points at. A "ReleasePage" stored in section "Update" should still win.

Today frmOption::OpenReleasePage passes ReleasePageAddress(store_) to the URL opener. That function returns the trimmed "ReleasePage" value from section "Update", or kDefaultReleasePage when the value is empty. The help and About code each keep their own built-in defaults too: a help URL in the main window and a site URL in frmAbout. So there are three hard-coded addresses that can drift from what a deployment actually has. I'm moving all three lookups into a shared help module that can fall back to the manual, either a hosted copy named by "Help"/"HelpUrl" or the pages installed beside the program. That means ReleasePageUrl takes the store and QCoreApplication::applicationDirPath(). I'm removing kDefaultReleasePage and ReleasePageAddress rather than keeping two sources of truth, and updating the header comment to match.

The existing test CheckNowOpensTheReleasePage expected kDefaultReleasePage on the first click. It should now store a HelpUrl ending in "/rillo3/" and expect "install.html#update" resolved against it. After a "ReleasePage" is saved, the second click should still open that stored page, and the dialog should stay open. Setting HelpUrl in the test keeps the result independent of any local manual files next to the test binary.